When a device falls out of step and its late answers to earlier requests cannot be drained, the protocol-1 transceive still sends the next request and may misread a stale reply as the new answer. It should refuse to continue with an out-of-step error. Exchanges should also purge leftover input only when that is allowed.

Today TCommThread1V0::Transceive calls LateAnswers().BeforeRequest(Port()) and ignores whatever it reports, then copies the already encoded frame into Buffer() and calls ExchangeFrame with the port, buffer and expected length. If late answers are still pending and cannot be cleared, the new request goes out anyway, and the bytes read back may belong to an earlier command. CheckAxo7Answer could then accept or reject the wrong reply. So BeforeRequest should return whether the link is back in step, and Transceive should throw EAxo with err::kPortIo and an out-of-step message before touching the buffer or the port when it is not.

ExchangeFrame also needs to know whether it may purge stale input. That depends on the late-answer state, so I pass LateAnswers().MayPurge() as a new argument. The late-answer tracker, the ExchangeFrame signature and any other callers still need a look and an update. Tests should cover three things. The throw must fire when BeforeRequest fails, and no frame may be written in that case. The purge flag must follow MayPurge(). A normal in-step exchange must keep working as before.